The log summary needs to show how many contacts repeat an earlier one, next to the contact count and the last hour's rate. Today the dupe index can only answer whether a frequency, mode and call combination was seen. It cannot say whether a contact being logged or taken back was a repeat, and it keeps no running total. Lines with a blank call sign also get keyed, as if every blank call were the same station. The summary should get an exact repeat count that stays right through adds, removals and clears.

Right now DupeIndex keeps a count per key in counts_ and a number of distinct keys in used_. Add and Remove return nothing. AddKey bumps the slot's count. RemoveKey decrements it and only clears the slot when it reaches zero. So the information is there: a record is a repeat exactly when its key's count was already above zero. Nobody sees that. The summary would have to call Repeats before each Add and keep its own tally, and that tally would drift on removals.

I'll have AddKey and RemoveKey return whether the record was, or still is, a repeat. I'll also keep a repeated_ counter beside used_, exposed as Repeated() and reset in Clear. A repeat on add is a count that was positive before the increment. On remove, a count still positive after the decrement means the record taken away was one of the repeats, so repeated_ drops and the call returns true. The last record returns false and closes the probe gap as before. Removing a key that is absent returns false and leaves the counter alone. For a line whose call columns are all blanks, DupeKeyOfLine should return 0. AddKey and RemoveKey then ignore key 0, which fits because 0 already marks an empty slot in the table.

Tests should check the following. The first add is not a repeat and later adds of the same key are. Blank-call lines are never counted. Removals report true until the last record. An extra removal changes nothing. After everything is removed, adding the key again is a first once more. The randomized multiset test should also check that Repeated() equals total records minus distinct keys. The old removal test folds into the new one.